Clicking a column heading while a grid cell is being edited leaves the editor open, but the table now holds the focus. The next key that the editor does not use bounces between table and editor forever. After such a click, typing should still go into the editor, Shift+Tab should still move back one cell, and unused keys should reach the window.

Today, when Editing() is true, TMarkStringGridView::keyPressEvent passes the event to editor_ with sendEvent and returns. A click on a heading or a border keeps the edit open but leaves the focus on the table. The editor ignores a key it has no use for, such as F5. The ignored key then probably travels up its parent chain to the table, and the table sends it to the editor again, so the loop never ends. I will add a forwardingKey_ guard. If the key comes back while it is being forwarded, the table ignores it so it carries on toward the window. Otherwise the table gives editor_ the focus, sends the key, and accepts it.

Giving the focus back stops the redirection on the next key, and the guard breaks the loop for the current one. I prefer this to moving the focus in the mouse handler, because it also covers border clicks and any other path that leaves the focus on the table. The test should click cell (3,2), type "5", click heading (3,0), press F5 and then 7, and check that the edit is still open with text "57". Another heading click followed by Backtab should move Col to 2 and keep "57".